The orlin-rt command-line tools (passes, plot, decode) each carry their own copy of the option-parsing error handling and the out-of-memory guard in main. The copies already drift in comments and can drift in behaviour. Every tool should keep the same exit statuses: 0 for --help and --version, 2 for a usage error, and 1 with a short message when memory runs out.

Today the Run function in orlin-rt-passes wraps app.parse in a try block. On a CLI::ParseError it returns 0 if app.exit(e) is 0, which covers --help and --version, and 2 otherwise. main wraps Run to catch std::bad_alloc, print "orlin-rt-passes: out of memory" to std::cerr and return 1, so unwinding can clean up a half-written output. orlin-rt-plot and orlin-rt-decode repeat the same blocks. In decode, the --follow check that needs exactly one LOG sits inside that try so that its CLI::ValidationError is handled the same way.

I'll move both patterns into shared helpers in program_main.h. orlin::ParseOptions returns an optional status. It is set only when the program should stop, and it can take an extra callable so decode's --follow check still runs under the same catch. orlin::RunProgram takes the program name and the work to run. I could fold everything into a single wrapper, but parse statuses belong in Run, before job setup, so I keep two helpers. Once the bad_alloc catch is gone, <new> is no longer needed in these files. I still need to check whether <iostream> is still used in each one. Tests should cover, for each tool, --help returning 0, an unknown option returning 2, decode --follow with two logs returning 2, and the out-of-memory message using the right program name.